The sitemap address dialog does not follow the project's naming conventions. Its private state uses trailing-underscore names, and its button box is just "Buttons", while other widgets carry type prefixes. The names should match the rest of the codebase so code and tests read consistently.

Today TSitemapAddressDialog keeps its loader thread, abort flag, loading flag and result in members named loader_, abort_, loading_ and loaded_. Its public button box is called Buttons, while the sibling widgets are edSitemapAddress, pbSitemap and lbSitemapError. The main window's UI is moving to prefixed names such as pButtons, pAbout and wbNews, and the test fixtures are moving fields to an F prefix. So I rename the fields to FLoader, FAbort, FLoading and FLoaded, and the button box to pButtons. I also give pButtons an object name so it can be found by name. Apart from the object name, this is purely a rename, and the loading, cancel and abort logic stays the same.

Every use has to follow the rename. That covers the constructor, StartLoad, StopLoad, reject and Finish, including the abort pointer that is passed into the fetch options. The dialog tests reach d.Buttons directly, so they switch to d.pButtons. The existing tests for loading and for cancelling a stalled download already cover the behaviour, so passing them is enough.